Record and data-structure headers (program lines, graphic objects, operands, project blocks, watch lists and similar) live inside the editor, synoptic and shell folders. Code that only needs the record layouts still reaches into those UI modules. These records should sit in one shared place, with every include updated so the build and tests still compile.

Right now this file gets the ladder line record from editors/ladder, the literal colour table from editors/litteral, the operand record from shell/variables and the graphic object from synoptic/objets. The file only needs those layouts, but each include pulls in a whole UI module. The rest of the project shows the same pattern: runtime and synoptic code, and many tests, include editor and shell headers just to get record types. That is the coupling I want to remove.

I'm moving the pure record headers into a shared enregistrements folder. couleurs_litteral is not a record, so it goes to runtime/litteral instead. This file only needs its include paths rewritten. The header contents don't change, so no behaviour changes. The files that still belong to shell, such as dictionnaire, fenetres, preferences and tables_variables, keep their paths. Every other file that includes a moved header has to be updated the same way. I still need to check for stale includes inside the moved headers themselves. A full build plus the existing test suites should confirm nothing breaks.